When saving a new password fails, the error box appears but nothing is written to the log, and an exception that is not a std::exception escapes the dialog entirely. A failed password change should be logged and reported to the user the same way as other guarded workstation operations.

RunPasswordChange wraps change.execute(InsertForTraderStatement(...)) in its own try block. It catches xlink::EZAQException and std::exception, shows the message with platform::showError and returns false. That duplicates the catch list in workstation::guardedCall, but it never calls logError and has no catch-all. So a failure leaves no trace in the log, and any other kind of exception propagates out of the dialog. Rather than add logging and a third catch here, I route the call through guardedCall with "password change" as the location and the same parent. That gives the same message text for both known exception types, a log entry, and a soft assert plus a generic message for unknown throws. This needs the ErrorBoundary.h include.

No cleanup callback is needed. The fresh password is already wiped before execute runs, and on failure we return false before touching *change.loginDigest or calling digestChanged, just as now. The lambda captures newDigest and change by reference, and both outlive the call. guardedCall now calls showError even when parent is null. What that does with a null parent probably still needs a look, though this dialog normally passes one. A test should make execute throw each exception kind and check that the function returns false, that the login digest is unchanged, that digestChanged is not invoked, and that the error is logged.